The hostile-input tests cover a folder being replaced by a link between records of a patch, but not the harder case. In that case the folder is replaced in the middle of a record, after the apply has opened and checked the folder and while it is rebuilding a file inside it. I want a test that pins this down. The rebuilt file and its backup must end up in the folder that was checked, wherever that folder has since been moved. Nothing may be written through the link into the other tree, and the apply must still report success.

Today the fixture's `Apply` helper builds a `CAppCore` with the prompt and a "prog" folder, reads the patch header and applies it, with no logging configured. The existing test, `FolderSwappedForALinkDuringTheApplyIsNotFollowed`, drives the swap through `CFolderHandle::UseWalkOnly`. That exercises a replacement that happens as folders are walked. It gives me no way to stop the apply once a record's folder is already open and its file is being rebuilt, and that window is the one I want covered.

I need a deterministic pause inside a record. The log looks like the right hook. If the log path is a FIFO, the apply blocks on its first log line until someone reads it. That line is probably "Applying patch #0", and it is probably written after the record's folder has been opened and before the file is rebuilt. I should confirm that ordering in the apply code before relying on it. An `IApplyProgress` callback is the obvious alternative, but it probably reports at record boundaries rather than inside one, so I prefer the log. This means `Apply` gains an optional log path. When the path is given, it sets `core.settings.logFile` and calls `core.log.SetPath`. When it is empty, the existing tests behave as before.

The reader thread opens the FIFO read-only and drains it to end of file, then opens it again, which assumes the log opens and closes the file around each write. That also needs a look. On the first chunk containing "Applying patch #0", the thread renames `target/sub` to `target/moved` and puts a symlink to `outside` in its place, once only. To end the thread, the test itself writes "end of test" into the FIFO after `Apply` returns and then joins. This also unblocks the reader if the apply never logged anything, so a failure shows up as a failed expectation rather than a hang. I use `O_CLOEXEC` on every descriptor so none of them leak into child processes.

The expectations are as follows. The result is 1. `outside/b.txt` still reads "old b". `target/moved/b.txt` reads "new b". `target/moved/b.bak` holds "old b". The full listing of `outside` is still exactly b.txt, secret.txt and x. That last check catches a stray backup or temporary file created through the link, not just an overwrite of b.txt.

I also need the includes for `mkfifo`, `open` and `std::thread`. If the apply currently resolves the file's path by name after the folder check, this test will fail. In that case the apply has to work relative to the already-opened folder handle, and that is the behaviour this test is meant to hold in place.